The selector valve builds its own command strings for homing (G10), moving to a port (G0), resuming (G5) and asking for the rotor position (M300). These are the same shapes the stages already build for one axis, so the same text is written and tested in two places, along with the send, check and wait sequence. The valve should use the stages' command building and sending, with no change in behaviour.

Today the valve header declares valve_home_command, port_move_command, valve_resume_command and valve_position_query. Each builds a string such as "G10 X W1", "G0 X0.25 W1", "G5 X0" or "M300 X", and py_float_repr formats the fraction. In the binding, home and select_port send that string, call _require_ok or _require_ok_or_home_required, and then _wait_for_done when blocking. This is the same pattern the stage code follows for a single axis. I will drop the four builders and their wait_flag helper, and the pytext include that only they needed. The valve module then keeps only its own numbers: port_fraction, reading the axis value back, and the estimates. The header comment will point to stage.hpp for the command shapes.

In the binding, home goes through home_stage with the primary axis and select_port goes through move_stage with an {axis, fraction} target. Setting _current_port stays in the valve: it is cleared before sending and set to 1 or to the chosen port only when blocking. I need to confirm that move_stage uses the home-required check the valve used and that home_stage uses the plain ok check. The PortMove test should now build its command with stage_move_command from a one-element AxisTarget, so the float formatting (X0.25, X0.5, and the double just below 5/12) stays pinned. The axis-as-given test goes away along with the builders it tested.